Reading an ESC setup from an image or a slot reports its outcome as a bare integer, where 0 means success. The result should be a named status that says whether the read is valid, so tests and callers stop comparing against magic numbers and the code says what it means.

Right now `escSlots.Load`, `TOndrel::LoadFromImage` and `ReadStatus()` give back an int. Callers such as `TFlashController::chooseAndFlash` check `ReadStatus() != 0` to mean "this slave's own read is not usable". That works, but the meaning lives in the reader's head. I want the read result to be a scoped enum, `TReadStatus`, with a `Valid` value, and I want an `IsValid()` query on the setup so the flash controller can say `!IsValid()`. A scoped enum no longer compares with 0, so every assertion that does `ASSERT_EQ(..., 0)` on a load result has to become `TReadStatus::Valid`.

In the overview table test, the load loop runs over 4 and 8 ESCs. It should go on asserting that each slot loads cleanly before the table is refreshed. I only need to update the expected value. Other test files that compare load results with 0 need the same update, and they probably won't compile until they get it.